When the set-up has no writer, the recorder device status shows "no writer" only in English. The same holds for other fixed core messages shown around the UI. Under a translated locale these should appear in the user's language. Mixed-language screens look broken.

Right now, `RecorderSetup::DeviceStatus` returns `QString::fromLatin1(kMsgNoWriter)` in three cases: there is no driver, `selected_` is negative, or `selected_` is at or past the end of `drives_`. That text never reaches an installed translator. Other pages do the same with their core message constants: BurnPage, EditorPage, MenuPage, EraseDialog and the preview hint. The fix is to route these texts through one shared lookup, `TranslateCoreText` from logic/CoreText.h. It translates under a single context, "lumivox::core", and for string constants defined in the UI, `QT_TRANSLATE_NOOP` marks them under that same context. I prefer this to calling `tr()` at each site, which would scatter the core strings across per-class contexts.

The "Device: %1  %2" line keeps its current form here. Comparisons against raw error strings, such as EraseDialog matching `kNoRewritableDiscText`, have to keep using the untranslated source text. Only the text that gets displayed is translated. A test should install a translator that answers only for the "lumivox::core" context. It should then check that the fixed texts come back translated, and that the original text returns once the translator is removed.